Reading a small file through readWholeFile costs as much memory as the size limit allows, because the read buffer is sized to that limit every time. Reads should only use memory proportional to the file's actual contents, while keeping the existing size and error checks.

Right now readWholeFile checks file.size() against maxBytes and fails with a "too large" message if the size is over the limit. After that it calls file.read(maxBytes + 1). That read call probably reserves a buffer of the requested length before it reads anything, so even a tiny file pays for the full limit on every call. When maxBytes is generous, that waste is large.

Because the size is already checked, I can switch to readAll(), which sizes its buffer from the file itself. I'll keep the later data.size() > maxBytes check, since the file could grow between the size check and the read, or report an unreliable size. The check on file.error() after the read also stays. I'll add a short comment so nobody puts the bounded read back. A test should confirm that small files still return their exact contents, that a file over the limit still fails with the "too large" message, and that a file exactly at maxBytes still reads successfully.